When a hive file is a symbolic link, storing a change does not handle the link well. If the links loop, or if a link points into a folder that does not exist, the user gets no clear refusal saying why. A change can also create missing folders along the link's target path, in places the user never asked us to touch. I want such stores refused with a plain reason: the links never end, or the link points to a path whose folder is missing. Folders should be created only for the hive's own location, never for a link target.

Today `CheckHiveWritable` and `ChangeHive` both get a single string from `HiveTargetOf(path)` and use it as the file to check, lock, read and replace. `CheckWritable` stats that target. If the file exists, it checks that the file is regular, within size, writable, and that its folder passes `CheckFolder`. If it does not exist, it walks up from the parent to the nearest folder that exists. `ChangeHive` then calls `MakeFolders` on the target's parent before taking the lock.

A bare string cannot say how it was reached, and that is the root problem. It cannot say the path went through a link, that link resolution hit a loop, or that a dangling link points into a missing folder. As a result, a looping link or a link into a missing folder reaches the "no hive yet" walk with no specific reason for the user. A dangling link into a missing folder also leads `ChangeHive` to create that folder tree. That folder tree belongs to the user's link target, not to us.

So I want link resolution to return a small result rather than a string. I'm calling it `HiveTarget`, built by `FollowHiveLinks`. It carries the resolved `path`, an `error` errno from following the links, and a `linked` flag. `CheckWritable` takes this struct. It refuses first on `ELOOP` with "its symbolic links never end". On any other nonzero error it refuses with a message naming `target.path` and saying its folder does not exist. After that, the existing checks run unchanged against `target.path`. I'm keeping the refusals inside `CheckWritable` so that both `CheckHiveWritable` and `ChangeHive` report the same way, and both already honour the `report` flag through `refuse`. I could have handled these cases with a separate check in `ChangeHive`, but then the read-only `CheckHiveWritable` path would miss them.

In `ChangeHive`, I'll call `MakeFolders` only when `target.linked` is false. Locking, clearing stale temporaries, reading and `WriteReplacement` all keep working on `target.path` and its folder. When `target.linked` is true, the folder should already exist, because `CheckWritable` has just refused the missing-folder case. There is still a window between the check and the write, but `TakeHiveLock` or `WriteReplacement` will fail and report in that case.

Edge cases to think about. A link to an existing regular file should behave exactly as before. A dangling link whose target folder exists should let the hive be created at the target. A chain of links that ends in a missing folder should be refused with the final path in the message, which depends on what `FollowHiveLinks` puts in `path` when it fails; I need to make sure that is the last path resolved. I also need to check that `FollowHiveLinks` sets `linked` only when at least one link was actually followed. Otherwise, plain hives would stop getting their folders created. Any other callers of `HiveTargetOf` probably need the same switch or a look.

Tests should pin down several cases. First, a self-referencing link pair yields `ERROR_ACCESS_DENIED` with the never-ending message. Second, a link into a nonexistent directory is refused, and no directory gets created. Third, a link into an existing empty directory gets a new hive written at the target, and the link is left intact. Fourth, a plain missing hive path still has its folders created. Fifth, `CheckHiveWritable` with `report` false returns the same codes silently.